The lesson menu says nothing aloud, so a player who uses speech can't tell which course is shown or which lesson row is selected. It also doesn't say how to move around. The menu should speak the selected row as it changes. When the page is first entered or the course changes, it should also say the course's name and the menu's keys, so the menu can be used without seeing it.

This header declares the lesson menu's shared functions: loading courses, showing one, drawing its header, stepping between courses, and finding the selected lesson's key. shownCourse sits in an anonymous namespace in the drawing file, where it turns menu.course into a Course pointer, or null for the built-in course (course 0 or out of range). Speech code in a separate menu_speech.cpp needs the shown course's name, so I'll move shownCourse out of the anonymous namespace and declare it here rather than duplicate its bounds check.

I'll also declare sayMenuRow(menu, whole). It says the row's title, best time and place among the rows. With whole set, it adds the course name before and the keys after. The menu loop calls it with whole on entry and after Left/Right change the course. It calls it without whole after Up/Down and on returning from the progress or options screens. The options screen's own sayRow is a model for this. It probably also has to handle rows past LessonCount on the built-in course, which have no best time. Tests should pin the spoken text for the built-in course and for a loaded course, with and without whole.